Three places read a send request's state from CONTROL_ENVIO (whether it is still pending and which file it names), each with its own query and its own error handling. They can drift apart, and one of them reads only the pending flag. I want a single shared way to read a request as it is now, used everywhere. Every caller should behave exactly as it does today.

Right now SolicitudNombra runs its own SELECT of PENDIENTE and ARCHIVO. It returns false when there is no row. When both the flag and the trimmed file name match, it returns true. On an ErrorVB it returns true. Another file has a private SolicitudLeida struct and a LeerSolicitud that runs the same query, maps a missing row to a default "doesn't exist" value and maps ErrorVB to nullopt. NoLeidasAbiertas runs a third query for PENDIENTE alone and lets any error propagate. I'll build this in layers. SolicitudActual does the raw read and throws. LeerSolicitud wraps it and turns ErrorVB into nullopt. SolicitudNombra becomes a one-liner on top of LeerSolicitud. NoLeidasAbiertas calls SolicitudActual directly, because it never caught errors and I don't want to start swallowing them there. I keep a throwing layer rather than having every caller use the optional version for exactly this reason.

The struct and both readers move into a shared header, probably ColaRemota.h. OrdenSucursal has to include it, and the old anonymous-namespace copy goes away. The stored file name is already trimmed, so comparing it with archivo.trimmed() matches the old comparison. A test should pin down four cases. A missing row gives false from SolicitudNombra and not-pending to NoLeidasAbiertas. A DB error gives true from SolicitudNombra. A pending row with a name that matches only after trimming gives true. A non-pending row gives false.